The controller's main window keeps two near-identical copies of its list handling: one for the sequence list and one for the schedule. Each has its own save, save-to-path, modified-flag, render and title code, and every fix has to be made twice. The first-activation start-up logic (run once, then remember it ran) is also duplicated with the draw program's main window. I want each list page to own its behaviour once, and both programs to share one start-up path. Nothing should change for the user: titles, saving, the quit questions and start-up behave as before.

Today TfrmMain derives straight from QMainWindow. It overrides event() to catch the first activation, keeps a startedUp_ flag, and exposes FormActivate() and StartedUp(). The draw program's TfrmMain does exactly the same, with its own event() override and its own startedUp_. Two copies of the "start up once" rule can drift apart. Both windows are changing together, so I am moving the rule into a shared base in platform, StartUpWindow. FormActivate becomes an override, and the event() override and flag come out of each window. StartedUp() should probably come from the base, so I need to check that callers still reach it there.

The larger duplication is per list. Today the window has BuildSequencePage and BuildSchedulePage, SaveSequence and SaveSchedule, SaveSequenceTo and SaveScheduleTo, and SetSeqModified and SetSchModified. It also has a rendering_ guard, shared by both renders, that keeps model updates from firing while widgets are redrawn, plus ScheduleDragged for column reordering. Each pair differs only in which model and which widgets it touches. I could route everything through ListKind switches inside TfrmMain, but that keeps one large class that knows both pages' widgets. I prefer a ListPage class that owns its widgets, rendering, title and saving. The window holds seqPage_ and schPage_, and Page(kind) picks one. RenderSequence, RenderSchedule and UpdateTitle become one-line forwards, so existing callers such as MainLink keep working. tsSEQ and tsSCH become ListPage* so the tab pages are the page objects themselves. A single BuildPages creates both pages, registers their components under the window's existing names, and wires them up.

Some behaviour has to move intact. The rule that only a save that succeeded gives the list the new name must live in the page's save path. Otherwise a failed Save As could rename the list. The render guard has to be per page. A page must not write back into its model while it is rendering. Schedule drag handling presumably moves into the schedule page. AskSave, SaveBeforeQuit and ShowPage stay in the window, because they cover both lists and the tab widget. SaveBeforeQuit still returns false on Cancel or on a failed save, and the program stays open. I also need to confirm that the title labels palTitle_SEQ and palTitle_SCH still refer to the labels each page updates.

In the implementation file, QtFileDialogs shrinks to calls to platform::RunFileDialog with Open and Save specs. The button helpers move to a shared Buttons header, and the file-dialog and QHeaderView includes go. The shared dialog needs to keep the current behaviour. Open starts in the working directory, Save offers the list's current name there, and paths come back under their original bytes even when a folder name is not UTF-8.

Tests should pin a few things. FormActivate runs exactly once, at the first activation. Each list's title reflects its own modified state independently. A failed save leaves the list's name and modified flag unchanged, while a successful one updates both. Rendering a page does not mark its list modified. Components stay reachable under their old object names, so existing GUI tests that look up tsSEQ, tsSCH or their children still pass.